When a file in another codec is recompressed to DV, nothing checks what happens to a picture whose shape does not match the DV frame. A very wide source, such as roughly 2.35:1, should come out letterboxed: the whole picture is kept, scaled into the 16:9 frame, with black bars above and below, rather than stretched or cropped. This needs to be pinned down so that a change to the scaling cannot quietly distort wide footage. The graph tests should also be brought back in line with the project's formatter so that unrelated diffs stay small.

The RecompressionOfAnotherCodec test builds a 640x360 mjpeg clip with ffmpeg, runs BuildConvertirDVGraph for PAL and NTSC at type 2, and then checks the stream layout, the audio and the wide flag read with dv::ReadWide. It also covers the 32 kHz rate. Every source it uses already has a 16:9 shape, so the path that fits a picture of a different shape into the frame never runs. A regression there, such as the picture being stretched to fill 720x576, would pass every assertion we have.

I will add the check to this test rather than write a new one. It already has the ffmpeg and ffprobe skip guard, the temp dir and a TCdm, and I can reuse the same cdm after the loop. The source is a plain white 940x400 picture at 25 fps for one second with no audio, converted to PAL type 2. A uniform white frame is the easiest thing to measure. Anything bright in the output is picture and anything dark is bar, so I avoid comparing textures after DV compression.

To read the result I let ffmpeg decode the first frame of the output into raw 8-bit gray. Asserting the size is 720 by 576 bytes confirms the output really is a PAL frame before I index into it. By my arithmetic, 940x400 shown in a 16:9 frame gives about 436 rows of picture and 70 black rows at top and bottom, and I put that in a comment. I sample the centre column at 360 so that any horizontal effect near the edges does not matter.

The row choices need care. Rows 30 and 545 lie well inside the expected bars: 545 is past 506 and under 576. Row 288 is the middle of the frame, and row 80 sits just inside the picture to catch bars that come out too tall. I deliberately avoid rows 70 and 506, where DV's 8x8 blocks and chroma smearing blur the edge. The thresholds are loose on purpose, below 40 for black and above 200 for white, so that compression noise and studio-range levels do not make the test flaky. If the converter scaled to fill the frame, rows 30 and 545 would be white and the test would fail. If it cropped the sides, the bars would be missing in the same way. I still need to confirm that the conversion graph fits the picture this way and does not crop or stretch. If it doesn't, this test will expose that, and the scaling code will need fixing as well.

Running the formatter over the file also changes parts of the file my work doesn't touch. The include of Tdv_sceneDetect.h moves after Tdv_Superposer.h into sorted order, and several long ffmpeg argument lists, ASSERT_TRUE calls and string concatenations are rewrapped to fit a wider column limit. Some of the argument lists end up in aligned columns. None of this changes behaviour. The other test sources and the shared test helpers get the same treatment, so the tree formats cleanly as a whole and the real addition stands out in review.

What the new assertions pin down is this: a source wider than 16:9, converted to DV PAL type 2, produces a full-size frame with dark bands at the top and bottom and picture in the middle. They do not pin the exact bar height. That is deliberate, so a one-row difference in rounding does not break the test.